The trace writer's constants still use the old k-prefixed names (kSetLines, kClearLines, kBufferSize), while the rest of the simulator is moving to upper-case constant names. The trace writer should follow the same naming so the board's record writers read alike, and its behaviour should not change.

In pulses() the code builds one pulse's lines from the set line for the output, the wait line, the clear line and the wait line again. It sums their lengths into a unit. It flushes if the space left after used_ is smaller than that unit, then books as many pulses as fit. The names kSetLines, kClearLines and kBufferSize are declared elsewhere. The header is switching kBufferSize to BUFFER_SIZE and the included line header to trace_text.h, so probably it now provides SET_LINES and CLEAR_LINES. If this file keeps the old names it will no longer compile. The fix is a straight rename of each use, and none of the arithmetic or conditions change.

I keep the bound check exactly as it is, BUFFER_SIZE - used_ < unit, and keep the division that computes fit. Renaming the identifiers leaves the flush-then-recheck of on_ unchanged. Any other uses of the old names elsewhere in this file, or in other files, still need a look. The existing trace tests should pass unchanged, since the output is byte-for-byte the same. A build that includes trace_text.h is what proves the rename is complete.